The largest accepted tab stop, 9999, is written out as a bare number in several places: the argument parser, its header comments, and the fuzz targets. These copies can drift apart without anyone noticing. The limit should live in one place so that the parser and its tests always agree.

In this fuzz target, expected_value recomputes by hand what tab_stop_value should return. It skips optional white space and a sign, accumulates digits into a long that saturates once it is past 100000, and accepts only a positive, unsigned value from 1 to 9999. The parser in the other file compares the strtol result against 9999 too. Another fuzzer draws wide stops with % 9999, and the header comments also spell out 9999. Nothing ties these copies together. I name the limit MAX_TAB_STOP. This file does not include filter/filter_state.h yet, so if the constant lives there it has to be included, which still needs a check.

The saturation guard also has to follow the limit. I write it as 10L * MAX_TAB_STOP so that it stays above any valid value and still cannot overflow a long. The long literal keeps the multiplication in long width. The old 100000 was a hand-picked bound that would go wrong quietly if the limit ever grew.

The fuzzer should still pin down the edges: MAX_TAB_STOP itself is accepted, MAX_TAB_STOP + 1 is rejected, 0, negative numbers and trailing bytes give 0, and long runs of digits are rejected.